A short personalised menu opened from the keyboard (Alt+P, then Down) loses its highlight when it expands itself after the rest delay. Pressing Return then chooses nothing. The highlighted entry should stay highlighted in the full menu so Return still picks it. If the expand entry was highlighted, the first entry that was hidden should be highlighted instead.

Today PersonalisedMenu::expand() stops the rest timer, returns if the menu is not short, sets m_expanded and calls rebuild(). The rebuild replaces the menu's actions, so the active action the user reached by keyboard is gone and nothing is highlighted. Before rebuilding I record the active action. I map it to a link through linkIndex, or to -1 if it is m_expandAction. I also take a copy of the links shown so far from m_linkOf.values(). After the rebuild, and only if the menu is visible and something was active, I walk actions() and pick either the entry with the same link or the first entry whose link was not shown before. Then I call setActiveAction on it. I key on the link index rather than the QAction pointer because the rebuilt entries are probably new objects.

Entries with no link are skipped. A test should open the short menu with Alt+P, optionally press Down, and wait for the expansion. It should check the same objectName is still active and that Return triggers exactly that action. It should cover an entry that moves position, one that keeps its place, and one reached after Down.